The MaxRects packing benchmark gives occupancy figures that are hard to read. Occupancy is measured only against the full sheet area, so small runs with 10 or 100 sprites always look nearly empty, whatever the heuristic does. The size mixes are also large enough that the big runs probably overflow the sheet, which skews the placed share. I want an extra counter that measures how tightly the sprites fill the area they actually cover. I also want the random and real-looking size mixes tuned so that 5000 sprites roughly fill the sheet. Heuristics could then be compared meaningfully at every sprite count.

Today BM_MaxRects reports two counters. The first is occupancy, the sum of placed sprite pixels divided by the total texture area. The second is placed, the fraction of sprites that ended up on the sheet. Occupancy against the whole sheet mostly reflects how many sprites there are, not how well they are packed. With few sprites most of the sheet is empty space no heuristic could fill. So the number says little about packing quality at the low counts.

I'll add a boundsOccupancy counter: placed sprite pixels divided by result.totalBoundingArea(). I take that to be the area of the rectangle the placed sprites actually span. That still needs checking in the result class before I rely on it, and it may need adding there if it doesn't exist. I guard the division with bounds > 0, the same way occupancy guards sheetArea, so an empty result reports 0 instead of NaN.

The second problem is the size mixes. randomSizes draws each side from 8 to 128 (8 + gen() % 121). The real-looking mix uses characters with a lognormal median of 64, icons of side 16 to 64, and wide pieces of 100–600 by 20–120. At 5000 sprites that total area probably exceeds the sheet. placed then drops below one, and occupancy saturates for reasons that have nothing to do with the heuristic. Rather than enlarge the sheet, I'll shrink the mixes and keep their shape. Random sides become 8–96 (gen() % 89), the character median drops to 48, icons become 12 + gen() % 37 before jitter, and wide pieces become 80–400 by 16–80. The 32/64 tile branch stays as it is, since those are fixed tile sizes. The header comment gets a description of the new counter and a note that the mixes are sized so 5000 sprites about fill the sheet.

The generator is still a seeded mt19937, so the inputs stay deterministic. The new mixes still produce different numbers than the old ones, so old benchmark results can't be compared with new ones. When I run it, I'll check two things. At 5000 sprites, placed should sit near one and occupancy should be high. At low counts, boundsOccupancy should be well above occupancy and should tell the heuristics apart.